The blend-mode table currently carries more than mode identity. Each entry holds the colour and bump run rules, and the header also defines the layer batch structs, the batch size and the lookups from an index to its rule. As a result, the table and the layer stack walk are tied together: the walk cannot change how it gathers and composites runs without changing the table's types. The table should describe only each mode's name and string resource, plus the unknown-index row. Compositing should belong entirely to the walk, and the tests should check the same behaviour through the walk.

Today the header defines BlendMode with four fields. Two of them are nameId and name. The other two are the colorRun and bumpRun function pointers. Both pointer types take a ColorLayerBatch or BumpLayerBatch, which are fixed arrays of LAYER_BATCH (8) floats per channel, plus opacity and mode. BlendModeOf maps an index to its row and sends anything outside 0..BLEND_MODE_COUNT−1 to the extra row. ColorRunRuleOf and BumpRunRuleOf read the rules out of that row. The comment on the table also fixes what happens for unknown indices: the colour walk leaves the base unchanged, and the bump walk combines the layer as "Normal". Because the batch layout and the signature of a run rule live here, the table is tied to one particular way of walking the stack.

I want the walk (layer_stack.h) to own its run rules. It should expand them from the same mode list, and probably make them generic over the access type and over whether only maps are involved, the way RunRules<Access>::color[mapsOnly][i] suggests. So I'm cutting BlendMode down to nameId and name. I'm removing the batch structs, LAYER_BATCH, the two rule typedefs and the three lookup helpers. The comment on kBlendModes keeps the fact that one extra row exists for indices outside 0..34, but the description of how each walk treats such an index moves with the rules. One alternative would be to keep the pointers in the table and just change their signature. That would still make the table depend on the walk's types, and it is exactly that dependency I'm trying to remove.

The unknown-index behaviour still has to hold after the move, and a single place still has to decide it. That place becomes the walk's RunRuleOf, which returns the index itself inside the table and BLEND_MODE_COUNT outside it. The test's outside values (−1, 35, 36, 1000, INT_MIN, INT_MAX) pin this down. The unsigned-compare trick handled negative indices, so the replacement has to reject negatives too. The unknown row must still have a null name. The blend_rules.h comment needs updating as well, because the mode table no longer hosts run loops.

Other code depends on what I'm removing. The test helpers BlendOne and BlendBumpOne built one-layer batches and called the run rules. They can instead pick single-layer rules from the mode list: BlendColorChannels, BlendColorHsv, BlendColorExactDifference, and the bump counterparts. For an unknown index, BlendOne returns the base unchanged and BlendBumpOne uses BlendNormal on RGB. The batch-versus-layer-by-layer tests and their CompositeColorLayers and CombineBumpLayers helpers go away. In their place, walks should be compared against rules applied layer by layer, with runs longer than TablePlanner<FakeAccess>::kLayers so that a plan-less walk has to split a run into parts. I still need to check that blend_modes.cpp stops defining the rule fields and that nothing else calls BlendModeOf.

The tests should pin down the following. Every table entry keeps its nameId mapping (16+i below 19, 17+i otherwise) and a distinct non-empty name. Every mode has non-null colour and bump run rules for both mapsOnly variants. RunRuleOf maps the outside indices to the unknown row. Walks that span several parts give exactly the bits of the single-layer rules, including stacks that mix in unknown indices.